The snapshot tool can picture the main window with a conversation list, an open conversation, the pager and the copy options. It cannot show the new search or the list's sort order. The search field, its results and the sorted list therefore have no pictures for review or for the documentation. The tool should be able to show the list in a chosen order ("As stored", "Recent" or "Name"), type a text into the search field, wait until every result is in, and optionally open the n-th result, counting from 1, before the picture is taken.

Today the tool builds a TFormMain and loads the databases through GenerateSMSIndexPanel. It then offers the copy button and handles --open, --page, --scroll and the other options before it grabs the picture. Nothing in it touches the window's search or the list order. Those now live behind form.Search(), a MessageSearch, with ConversationOrder in its own header. So the missing part is only the command line and the wiring that reaches those pieces. I add three options: --order with a name, --search with a text, and --open-result with a number. I register them with the parser next to the others and describe them in the usage comment at the top.

For the order, I map the user's string through ConversationOrderFromName. That keeps the names the tool accepts the same as the names the store already knows, so the tool has no table of its own. The function takes a std::string_view, so I convert the QString to UTF-8 and keep the QByteArray alive while the view is in use. An unknown name fails with a message that names the bad value. Silently falling back to a default would give a misleading picture. I apply the order through ChooseOrder on the search object, which is the same path the window's own control probably takes.

The search is the delicate part, because the index is built away from the GUI thread. Typing before IndexReady() is true would picture a half-empty result list. So I wait on the existing waitFor helper with a generous timeout, 120000, and fail if the index never becomes ready. Then I give the field focus and set the text. Focusing first makes the picture show the field the way a user sees it while typing. Next I wait on SearchDone(), again with a timeout, because the first results appear before the full set does, and the description promises all of them.

Opening a result comes only after the search has finished. I read Rows() and parse n with toInt. A non-numeric value becomes 0 and is caught by the lower bound. I check n against 1 and rows.size() and report both numbers when it is out of range. Then I click row n-1 with the tool's click helper, so the window reacts the way it would to a real click. --open-result is only read when --search is also set. On its own it does nothing, which seems acceptable for a snapshot tool, although a warning might be kinder.

I place the order and search steps after the load and the copy offer, but before --open. The list has to exist before it can be sorted or searched. And --open should still see the list, which is now re-ordered, when it picks the n-th entry. Mixing --open with --open-result is odd but harmless. Neither function's contract needs to change here. The tool only calls IndexReady, FocusField, SetSearchText, SearchDone, Rows and ChooseOrder, and those still need a look to confirm they behave as I expect.

The window test already drives the search through its keys and checks that the order is kept. For the tool itself, a run worth checking is --sample with --order Name, then --search with a word that matches two messages, then --open-result 2. It should produce a picture that marks the expected message. A bad order name, or an --open-result past the end, should exit through fail with the messages above rather than write a picture.